Today, when the database is slow or the saver thread cannot write, recorded parts keep piling up in memory without any limit. That also makes process exit slow, because everything still queued has to be written. Memory waiting to be written should be bounded. Recording threads should wait for the saver briefly and then pause recording instead of blocking forever. The trace should say when recording paused, when it resumed and how many records were lost.

Right now save_part_if_due only checks part_size, held_bytes and stopped, and then hands a part off. Nothing tracks how many bytes already sit in the saver's queue. A stalled writer is one case: the database may be waiting on another writer, or the program may hold a lock the saver needs. In that case parts keep accumulating. I want a cap of 64 MiB, or the part size when that is larger, so one part can be written while the next fills. Past the cap the recording thread waits, with the interpreter lock released. If the saver finishes nothing for a second, recording pauses rather than deadlocking the program. Records dropped during the pause get counted.

To make this work, the function needs the thread's ThreadValues. It has to write a "recording_paused" record and a "recording_resumed" record, and those need the thread's identity, so the caller in handle_event has to pass *values. Part has to carry its byte size. The saver needs lock-free counters for the bytes waiting and a timestamp for the last part it tried. Those counters must be reset after a fork. While paused, the check should be cheap and must not wait. Tests should cover three things. First, a blocked saver produces a pause record after roughly a second. Second, a resume record carries the correct not-recorded count. Third, the bound never lets more than the cap wait.